Regex search misses matches on long lines. A pattern with a group repeated once per character, such as (a|b)*c or ^(.)*$, reports "no match" once a line reaches about a thousand characters, even though the line does match. Search then skips text the user asked for, and replace leaves it unchanged, with no error shown. A separate bug: a pattern that turns on case-insensitivity itself, such as (?i)abc, does not find "ABC" when the line lacks the first letter in the case written. Both should match exactly as the pattern says, in byte mode and in UTF-8 mode.

EngineMatcher compiles with JIT where it can and then calls pcre2_jit_match or pcre2_match with a null match context. With no context the JIT runs on PCRE2's default stack of 32 KiB. A group repeated per character uses that stack in proportion to the line's length, so on a line of a thousand characters or so the call fails with a negative code. findFrom treats any negative rc as "no match" and returns an empty Match. The failure therefore looks like a clean miss, which is worse than an error.

I could make the JIT stack very large and leave it there, but any fixed size still has a line that goes past it. My plan is to create a match context per matcher and give the JIT a stack that starts at 32 KiB and can grow to 64 MiB. That covers lines of around a million characters. When pcre2_jit_match still returns PCRE2_ERROR_JIT_STACKLIMIT, I run the interpreter with PCRE2_NO_JIT. The interpreter keeps its backtracking memory on the heap, and I cap it with pcre2_set_heap_limit at 256 MiB (the limit is given in KiB) so one line cannot take memory without bound. Always using the interpreter would lose the JIT's speed on the common short line, so it stays the fallback only. To keep a single call site I start rc at PCRE2_ERROR_JIT_STACKLIMIT when the pattern had no JIT. That sends the no-JIT case down the same interpreter branch, and the interpreter now gets the heap limit too. Any other negative code still means no match.

The allocations can each fail, so each step depends on the one before. The stack is created only if the context exists and JIT compiled, and it is assigned only if creation succeeded. If the stack is missing, the JIT uses its default stack and the fallback still applies. If the context is missing, the calls get null, which is what they get today. The destructor frees the stack and the context. As far as I know, PCRE2's free functions do nothing when passed null, so no guard is needed there.

The case bug comes from the memchr prefilter. That check runs only when the caller did not ask for ignoreCase. But (?i) inside the pattern can leave PCRE2 reporting a fixed first code unit that actually stands for both cases. We then memchr for 'a' alone, find nothing in "xABC", and return before the engine runs. PCRE2 offers no simple public way to ask whether that first unit is caseless. So when the unit is an ASCII letter I also store its other case, unit ^ 0x20, and reject the line only when neither byte appears in it. For a pattern that really is case-sensitive, this only weakens the prefilter on lines that lack the written letter but have its other case. The engine still decides those, so results stay correct. Non-letters and bytes outside ASCII keep the single check.

Nearby work lands alongside this. The factory falls back to ASCII folding for a case-insensitive text with a stray byte in UTF-8 mode. enterHit steps right until the count of bytes before the cursor reaches the hit's byte column. Replacement now reports whether it rebuilt a line, instead of comparing pointers. None of these needs anything from this file beyond what findFrom already returns.

Tests should pin both fixes. The first builds a line of 50000 "ab" pairs plus "c" and checks that (a|b)*c and ^(.)*$ each match the whole line from offset 0, in byte mode and in UTF-8 mode. That line is far past the default JIT stack. The second checks that (?i)abc finds "ABC" at offset 1 in "xABC", with ignoreCase off, in both modes.